Kestrane's command line does not say what a trader says. `show` prints a trade's record but not the trader's lines, and `info` reports only where the species names come from. Users editing trades want to read each trader's lines as the game prints them, with this trade's names filled in. Where the ROM's lines cannot be trusted, they want Kestrane's own opening line, clearly marked, with the reason. `info` should also say whether the trader lines and the place names come from the ROM or are built in, and why, in both text and JSON.

Today `info` gives one provenance line, "Species names: from the ROM" or "built in (why)", taken from `rom->speciesBuiltInWhy`. The JSON form is a `speciesNames` object holding `from` and an optional `why`. The word-reading side now carries two more reasons on `rom->words`: `linesWhyNot` for the trader lines and `placesWhyNot` for the place names. Nothing in the CLI reports them yet, and `show` says nothing about dialog. The CLI tests compare exact strings, so the tests have to state the new output exactly.

I will follow the species pattern instead of inventing a new shape. Each of the three sources becomes a `from` object, with `why` only when the source is built in. In text, each gets its own aligned line after "Species names:" and before the checksum lines. I considered one combined "game text" field, but the lines and the places can fail separately and for different reasons. The cut-file case shows this. The lines fail because "the routine that reads them is not in the file", while the places fail because "the landmarks' table at 0x1CA8C3 runs past the end of the file". One field would lose that difference.

For `show`, the text form gets a "Trader:" block with one indented line per phase, such as "intro:" and "cancel:". Line breaks print as " / " and paragraph breaks as " // ", so each phase fits on one line, with this trade's species filled in. The JSON gets `trade.dialog` with `from` and the phase strings. The test images probably carry placeholder text for the later phases, which is why `cancel` and `after` read "SET 0 PHASE 1" and "SET 0 PHASE 4". I will pin those values as they are.

The fallback is the edge case that matters most. To trigger it, I zero 24 bytes at `linesRoutineOf("AAUE")` in a copy of the Gold image, so the routine cannot be found. `show` should then print a single "Trader:" line with Kestrane's built-in opening. That line is followed by "(Kestrane's words; the ROM's lines are not shown: …)" and the reason. The JSON should give `from` as "built in", the `why`, the built-in `intro`, and explicit nulls for `cancel`, `wrong`, `complete` and `after`. The nulls matter: a script should tell "not known" apart from an empty line. The cut-file test also needs the new info lines, each with its own reason, placed before the "not computed" checksum line.

This file needs a few other changes. The exact `info` strings and JSON objects in the info test gain the two new entries for both Gold and Crystal. The every-release test should assert that `traderLines` and `places` come from the ROM in every language's image, which makes sure the readers do not quietly fall back outside English. The test uses `linesRoutineOf` and `std::fill_n`. I need to confirm the helper is reachable from the CLI tests through the shared support header, and that `<algorithm>` is already included.

The tests should pin down four things. The first is the exact text and order of the new `info` lines, with their JSON twins. The second is the ROM-read intro and cancel for slot 1 in Gold, with the names filled in. The third is the fallback's text and its full JSON object, including the nulls. The fourth is that both new sources come from the ROM in every release. The empty-slot output for slot 7 should stay exactly as it is.